Notices that reach the phone carry only the classic compact text, such as "10:00:00@loc:Room 4:Planning ". That text is hard to read at a glance. Users who pick the readable notice style should instead get something like "Planning 10:00 today, Room 4" or "Offsite tomorrow (all day), Lakeside".

The state files, including NOTIFY.CLD, must keep their classic texts and format. A reminder read back from NOTIFY.CLD after a restart should also be sent in readable form once the calendar scan finds its meeting again. Until then it should go out as its classic text.

A reminder entry built by the meeting scan holds Text, Start, NotifyAt, Notified and LastSeen. Text comes from MeetingNoticeText(start, location, subject, ""). A readable meeting notice needs the subject, the location and whether the meeting takes whole days. The entry does not keep any of these separately. Parsing them back out of Text is lossy: whole-day meetings are not marked, and a subject or location could hold the colons the format splits on. NOTIFY.CLD does not store these facts either, and I want its format to stay classic.

So I give TEventItem an optional TMeetingFacts holding Subject, Location and AllDay. The scan fills it, and it is never written to the file. An entry read from NOTIFY.CLD starts without facts, and its notice reads the same as Text until the meeting is found again. The tricky part is offering to a known key. Such an entry is replaced only when its NotifyAt is later than the offered one, so a reloaded entry usually survives. It would keep empty facts unless the offer also copies the offered Facts onto it. I make that copy whenever the offer has facts, and I leave Notified and the rest of the kept entry alone. The offer's header comment needs to say this.

Every aggregate initialisation of TEventItem in the other tests gains a trailing std::nullopt. The dispatch and evening-notice code probably also needs to pass the facts through to the readable subject, and that still needs a look.

The scan test should cover three kinds of entry: a whole-day event with a location, a weekly whole-day series whose next occurrence falls on the same day, and a timed meeting with a location. The timed meeting's entry is preloaded with the classic text and no facts, so the test can show that the scan attaches facts to the existing entry. After ScanMeetings, each entry is looked up by start, location and subject, and must have facts. Feeding those facts to ReadableMeetingText with the clock's now must produce texts such as "Holiday tomorrow (all day)" with no location, and "Budget review 10:00 today, Room 4".